The C++ sources in this project follow no single layout. Some files end namespaces with two spaces before the comment and others with one. Trailing comments are padded to columns by hand. Member functions defined outside a class are squeezed onto one line in some places and spread out in others. Brace placement and include grouping differ from file to file. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real changes.

Today the search and replace dialog file mixes several layouts. Most of its accessors, such as SearchBackwards, SetSearchText, SearchTextHistory and ReplaceText, are out-of-class definitions written on a single line. The loop in HistoryText puts its body on the same line as the for. The comment after setInsertPolicy is preceded by three spaces, and the closing comments of the anonymous namespace and of korvane by two. Nearby files differ again. The printer code puts function braces on their own line and splits a short early return over two lines. Several headers and sources separate Qt includes from standard includes with a blank line, and member comments are aligned into columns with runs of spaces.

These differences come from hand formatting, not from any rule. Nothing in the tree says which style is correct, so each author's habit wins locally. I want one formatter configuration applied everywhere. Then the question is settled mechanically and can be checked, rather than argued in review.

The rules I am settling on are these. Function bodies defined outside a class go on their own lines. Short member functions defined inside a class body, like Beep or RunDialog in the test prompts, may stay on one line. A short if with a single statement may stay on one line, but a loop body always moves to the next line. Opening braces of functions stay on the same line as the signature. A trailing comment gets exactly one space before it, and consecutive trailing comments are aligned to each other rather than to an arbitrary column. Includes become a single sorted block. Long statements wrap at the column limit; the assignment to Name in the instance sync constructor and the ChooseFont signature are examples. The other option would be fixing only the files that are touched over time. I reject that, because the tree would stay inconsistent for a long time and every touched file would carry unrelated churn.

The edge cases are mostly about keeping meaning intact. Merging the include groups must not change the order in a way that matters. The headers involved include only Qt and standard or system headers with no order dependence, but the socket and unistd includes still need a look after reflowing. Comments must keep their text exactly, including the ones that carry intent, such as "the history is ordered on OK only" and "the search always compares exactly". The braced initializer list in HelpPagePath must keep its three candidates in the same order, because the first existing path wins.

Beyond this file, the same pass has to run over every source and header: the find dialog, the about box, the prompts header, the instance sync files, the string conversion helpers, the colour dialog header, the terminal printer and the test helpers. It should happen in one sweep so the tree lands in a single state. The formatter configuration itself needs to live in the repository so editors and any CI check pick it up.

No behavioural test should change, since no logic moves. The things to pin down are that the project still builds and the existing tests still pass unchanged. A useful guard is a check that running the formatter over the tree produces no modifications, so the style cannot drift again.